In the uniaxial lab-test window, cancelling the raw-file dialog today wipes both the input file name and the plot file name. Cancelling should leave both as they were. Also, "Go" can overwrite an existing file that is not a plot file without asking. The user should be asked before such a file is replaced.

Right now chooseRawFileClicked puts whatever dialog_.Choose returns straight into inputFile_, and a cancel returns an empty name. It then derives plotFile_ from that empty text with PlotFileNameFor, so both fields are cleared. A comment even records this. The dialog needs to report a cancel as distinct from a chosen name, so I am using a Choose that takes the current text as its starting point and returns an optional. On an empty result I return early and touch neither field. I derive the plot name from the chosen path itself rather than by reading the field back. The triaxial, least-squares and envelope windows get the same change.

For goClicked, the shared base gains MayWritePlotFile. I chain it after Refused, so that field errors are reported first, and only then is the user asked whether to replace an existing file that is not a plot file. A test should pin down three things: a cancel keeps both names; a declined replacement stops the run; a plot name that does not pass the check still goes through without a question.